The GUI schedule now has a search bar, but pelo-agenda has no way to search. It can only narrow rows with a filter. Users want `--grep TEXT` to print only the agenda lines that contain the text. Matching should follow the same rules as the GUI search, so scripts and the GUI agree on what matches.

Right now RunAgenda builds `rows` with DayRows from the list, calendar, filter and date range, unless `--days` is set. The rows then go straight to output. The options struct is getting `std::optional<std::string> grep`, so RunAgenda has to act on it. The matching rule already exists in schedule/RowSearches.h, which the search bar uses: the text counts as found when it is in the line as displayed or in the data file's line, with ASCII case and full-/half-width forms folded. I'll call `MatchingRows(list, std::move(rows), *options.grep)` right after DayRows. That reuses the rule rather than writing a second substring check here. The list has to be passed because the file-line half of the match needs it.

With `--days`, rows stays empty and grep just filters nothing. That seems acceptable, but it's worth a check against how days mode prints. The grep runs before TellBudgetStop, like the rest of the row work. Tests should cover: a case-folded match, a full-width query matching half-width text, a match found only in the file line, a query with no hits that yields empty output with the status unchanged, and `--grep` combined with `--filter`. The option parsing and help text need updating too.